If another program (stty, a terminal program) has left the serial port in a cooked or odd state, SetComConf does not fully undo it. Some bytes in frames and XMODEM blocks can still be stripped to 7 bits, dropped, marked, echoed or treated as signals. The port should end up fully raw and 8-bit clean, whatever it was set to before.

Right now SetComConf clears only some flags. In the input flags it clears INPCK, INLCR, ICRNL, IXON and IXOFF. It turns off OPOST and clears ISIG, ICANON, ECHO and ECHOE. It also clears CRTSCTS and sets VTIME 8 and VMIN 0. Anything else a previous user left set still applies. ISTRIP would cut every byte to 7 bits, IGNCR would drop CR, PARMRK and IGNBRK/BRKINT would alter or inject bytes, IUCLC would fold case, IXANY would act on flow control, and ECHONL/IEXTEN would keep local processing alive. Every byte value matters here. So I'll clear the full set cfmakeraw clears from c_iflag and c_lflag, plus IUCLC, IXOFF, IXANY, INPCK and ECHOE. I'm listing the flags explicitly rather than calling cfmakeraw, because the cflag handling and the VTIME/VMIN choices stay with this code. The header comment should describe the result as fully raw.

The test should start from the worst case: every one of those flags set, OLCUC and ONLCR on output, and 7-bit, parity and two stop bits in cflag. It should then check that iflag, oflag and lflag exactly match cfmakeraw's result with the extra bits cleared. It should also check CS8 with CLOCAL and CREAD and no parity, CSTOPB or CRTSCTS, 115200 both ways, and VTIME 8, VMIN 0. This probably depends on the cflag code outside this hunk already forcing 8N1; that needs a look.